The test helpers that run a sort prepare its starting state in two separate places, and the two have drifted. The run used for writing-back gets no edit pane in its editor link, while the plain text run does. Both runs should begin from the same state and the same link, so their results can be compared fairly and later setup changes reach both.

RunSortText and RunSortForWriting each call ResetSortState, copy the options into g_sortOptions, zero an EditorLink, create a private heap and set mainWindow to 0x1234. Only RunSortText also sets editPane to 0x5678. That gap is probably an oversight from copying the block, not a deliberate difference. It means any sort code that reads link.editPane sees a null handle in the writing run and a set one in the text run. I move the shared preparation into one helper in an anonymous namespace, StartSortRun(options), which returns the link, and both runners start from it. A default argument or a flag for the edit pane would keep the two paths apart, and I see no reason for them to differ.

The writing run now carries editPane too, so its behaviour can change wherever the edit pane is consulted. The writing-back tests need rerunning to confirm they still hold. Everything after the link is built stays as it is in both runners. A test should check that both runners give the same sorted output for the same input and options. This support code also gains shared helpers such as SplitAtLineEnds, which the filter tests now include in place of their local SplitLines.